The property test that drives whole update runs against two simulated units checks only part of what a correct run must do. It checks well-formed lengths, that downloaded chunks match the image at their offset, and that a successful run sent a restart. The fuzz target is stricter. It also requires blocks from 0, the image read back before the restart, and a whole image sent, acknowledged and followed by dfuIDLE. The two can disagree about what a good run is. The property test should hold the run's own requests to the same full set of rules that the fuzz target uses, and keep its existing checks on units, connections and bus events.

Today the loop in runCase walks both units' recorded wire requests. For every request it asserts that hostLength matches the setup length word, and that any non-empty download chunk equals the image at the block offset times 64. It then classifies the request as a run request (unit a, on runConnection) or as part of a bus event's recorded range, and asserts it is one of the two. It counts run requests from closedAt onward and remembers whether a rebootToApp was sent. On success it asserts that a's image equals the image and that the restart was sent. That is a hand-rolled subset of the run rules: it never checks block ordering, read-back before restart, the empty terminating chunk, or the final dfuIDLE.

The fuzz target now describes its oracle as keeping the rules of test::brokenRule, which lives in support/RunOracle.hpp. The harness header has gained runRequest, which converts a sim::WireRequest into a RunRequest. I'll use that shared oracle here instead of extending the local checks, so both suites enforce one definition. Adding the missing rules inline would mean a third copy drifting from the other two.

In the loop, requests from unit a on runConnection get converted and collected into a vector in wire order, still counting toward afterClose if at or past closedAt. All other requests must fall in an event record range, as before. The afterClose bound of at most one can be checked once after the loop, since the count only grows. Offsets, lengths and chunk contents are now the oracle's job, so the per-request checks go. Unit a's indices start at `from`, so earlier identification traffic stays out of the run, and unit b contributes nothing to the run.

After the loop I assert that brokenRule(run, image, succeeded) returns an empty string. That way a failure shows which rule broke. I keep the check that a success leaves a->image() equal to the image, and that a run fails only if the schedule had mishaps. The property should pin down that every run's requests satisfy the oracle whether the run ended in success or not. The oracle needs the success flag for its conditional rules. Whether brokenRule handles an empty run, one where unit a was closed before anything was sent, still needs a look.